The oiml-table command of destimer-calc computes its table on a single thread, while batch already accepts --jobs to run in parallel. Large OIML tables are slow to produce, so oiml-table should also accept --jobs. The error for misplaced --jobs and the help text should reflect this.

Right now the option validation treats --jobs as batch-only. Any other command that gets it, or --jobs given before density, fails with exit code 2 and the message "--jobs is an option of batch only" followed by the try-help hint. The help tests for oiml-table even check that its help omits --jobs, probably alongside a check that --rows FROM:TO:STEP is listed. I want oiml-table to accept --jobs and spread its row computation across workers the way batch does. That means the ownership check has to allow both commands, and the shared error text becomes "--jobs is an option of batch and oiml-table only". The tests that use density with --jobs, whether before or after the arguments, still expect a usage error, but now with the new wording.

The oiml-table help will now document --jobs, so the help test can't keep using --jobs as its "must not appear" marker. I'll switch that marker to --hydrometer-correction, which should probably still be unrelated to oiml-table. Output order matters: a parallel table has to print rows in the same order as a sequential run. A test should pin that down by comparing output at --jobs 1 and at higher job counts. The existing requirement that --jobs be at least 1 should hold for oiml-table as well.